Applying a stored conversion pattern by section names is done by its own loop in the pattern code. It should follow the same name-matching rules as the conversion engine for the layout on screen. Then the interactive table and folder conversion pair sections the same way and cannot drift apart.

Today ApplyPattern walks the pattern step by step. For each step it finds the first source row showing the from-name and the first destination slot showing the to-name. It skips the step when either is missing and otherwise calls AssignPair. That is a second copy of name matching. The batch side now goes through the conversion engine rather than driving a table through OpenStyleFile, so the two paths can disagree. I want ApplyPattern to ask the engine for its plan, PlanByNames, computed from the table's document and the layout it shows. The table then carries that plan out with ApplyPlan, as the pairs' clicks.

I keep the table doing the clicks, rather than assigning slots directly, so that selection behaves as before. A source row that is already selected stays selected, so a section that the pattern puts into several slots fills each of them. The header comment needs rewording to match. Tests should cover a few cases: a missing from-name or to-name is skipped, one section goes into several slots, and the result matches the batch engine's result for the same file and pattern.